When the recorder service (`vorp --record`) already holds the store's lock, a desktop copy of VORP started beside it does not record, which is right. But it pops up an error claiming another copy is already recording, as if something were wrong. And it never records, even after the service ends. The desktop copy should stay quiet in that case and simply say in its configuration window that recording happens elsewhere. Once the service stops, it should take over recording from the counters of that moment, so no data is lost.

Today the constructor treats `environment.recording` as final. When it is true, it builds the `RecordingService` inline, feeds it the settings' selection, connects `statisticsChecked`, and starts it with the table read at startup. When it is false, nothing is built, and after the signals are wired the copy calls `m_errors.showError` with "Une autre copie de VORP enregistre déjà dans %1…". It cannot tell "another desktop copy has the lock" from "the recorder service has it", and nothing can start recording later in the process's life.

I'll move the recording setup into one private `startRecording(const InterfaceTable&)`. The constructor then calls it with the startup table when it holds the lock. A public `startRecording()` calls it later, probably from the code that waits on the store lock, since the new main includes `StoreLockWaiter`. That public entry has to be defensive. If `m_recording` already exists or `m_closing` is set, it does nothing. Otherwise it fetches a fresh table from `m_sampler`, falling back to an empty `InterfaceTable` if the fetch fails, so the first sample is measured from the counters at takeover and not from the stale startup table. Then it clears the configuration window's "recording elsewhere" note. Keeping a single construction path means the selection lambda and the `statisticsChecked` connection can't drift apart between the two cases.

For that note the environment gains `recordingElsewhere`, and the constructor passes it to `m_config->setRecordingElsewhere` after `wire()`. I'm moving the recording start to the same spot, just after `wire()`, so both happen once the windows exist. That order looks right, but I still need to check that nothing in `wire()` depends on `m_recording` already being set. The error now fires only when the copy neither records nor has the service recording for it. Its text becomes "VORP ne peut pas prendre le verrou de %1 : cette copie n'enregistre pas.", since the old claim that another copy is recording is no longer necessarily true.

Two smaller needs come with this. First, the autostart entry should name the program the user actually starts, which may not be this executable's `applicationFilePath`. So the environment carries `programPath`, `m_programPath` falls back to the application path when it is empty, and `saveSettings` uses it. Second, tests need to control time. `m_clock` becomes a `const Clock&` bound to `environment.clock` or to a `m_systemClock` member. That member must be declared before the reference so it is constructed first. The first-run default-route marking moves out of this file's anonymous namespace into the settings helpers as `MarkDefaultRouteInterface`. That is probably so the recorder service can mark the same interface on its own first run, without duplicating the lookup.

One edge I'm watching is the call to `m_config->setRecordingElsewhere(false)` in the public path, which runs even if `startRecording(table)` gave the service an empty table. That seems acceptable, because the service takes the interfaces as they come. A late `startRecording()` during the close chain is already excluded by the `m_closing` check.

The existing test for a copy without the lock now has to look for "n'enregistre pas" rather than "enregistre déjà". A new test should start with recording off and `recordingElsewhere` on. It should check that there is no recording, that the note is shown, and that no desktop error appears. Then it moves the counters, calls `startRecording()`, and checks that recording is scheduled and the note is gone. It moves the counters again, runs `closeChain`, and expects exactly one day file for eth0. That file should end with "200U40", the deltas from the takeover counters (1100/2010) rather than the startup ones.